The service-tax transaction importer, like the other voucher importers, counts a row's bill columns (name, method, service-tax ledger) as used even when the bill amount is zero. Such a bill is left out and never reaches the server. It likewise counts the service-tax rate as used when that rate is not positive. The column report for each voucher type should show only what is actually sent, so users can see which spreadsheet columns matter.

Right now `stageServiceTaxTransaction` calls `run.take` on `SERVICETAXRATE` unconditionally. In the non-assessable branch it also takes `ADJNAME`, `ADJMETHOD` and `SERVICETAXLEDGER` before anyone knows whether the bill will be sent. The request builder drops a bill whose amount reads as zero, so those takes are probably over-reporting. I'll compute the signed bill amount first and use the shared voucher-line helper that fills name, credit period, method and amount. That helper takes the cells only when `billReachesServer` says the bill goes out, with `ZeroBill::LeftOut`. The service-tax ledger goes through `run.takeIf` with the same test. The rate goes through `takeRate`, which strips a percent sign and takes the value only when its leading number is positive. One thing to watch: this branch used to blank `BillCreditPeriod`, while the shared helper fills it from `ADJDATE` the way the other importers do. I need to confirm that is intended for service tax.

The same test belongs in the ordinary, itemized, quick, TDS, register and invoice paths, so none of them keeps its own copy of the zero check. The column-key accessor also becomes `serviceTaxTransactionColumns`, returning `sources::TypeColumns` through `columnsOf`, and its callers need updating. Tests should cover a non-assessable row with a zero bill amount and one with a non-zero amount. They should check that the bill and ledger columns count as used only in the non-zero case, and that a zero or "0%" rate is not counted.